The column captions and other user-facing texts are fixed strings built once at startup, so they cannot follow a language picked while the program runs. Table headers, CSV export headers and validation messages should all appear in the current language, resolved when they are shown.

In saveCsv the header row is built by putting the texts constants straight into a QStringList: time, direction, address, verdict, round trip, bytes. That only works while those constants are plain QStrings. I am turning the shared texts into constexpr translatable values that produce a QString on request, so the list no longer builds from them directly. I will call toString() on each caption where the header is written. Then the exported header uses whatever language is active at save time. The column order and the CRLF line ending stay as they are. I could give the text type an implicit conversion to QString and leave this code alone, but I would rather keep the translation step explicit at each use.

The same change reaches other code. The traffic and health models' headerData must hold arrays of the new values, not QString pointers, and convert the selected caption. Tests that compare against kEmptyText need toString() as well. The kBadEscape.arg calls still build, so they probably need no change, though I will confirm that. A test should export a small log and check that the first line of the CSV equals the six captions' current strings joined by commas and ending in CRLF.